When a block inspector is opened from the main window's block list, it does not open in a good place: it can land over the main window and hide the commands the user still needs, and it can run partly off the screen. An inspector should open beside the main window, covering as little of it as the screen allows, and always stay wholly on the available screen area. Opening several should not stack them exactly on top of one another. This matters on small screens, and on multi-monitor setups where a screen does not start at the origin.

Today an inspector opened with a row's inspect action probably gets whatever position the window system or Qt picks for a new top-level window, which is usually centred on or cascaded over the main window. Nothing relates its frame to the main window's frame or to the screen's available geometry, so it covers the form and can overflow a screen edge. I want the placement to be a pure function of four things: the main window's frame rectangle, the inspector's frame size, the screen's available rectangle, and how many inspectors are already open. I plan to call it BesidePosition and have it return the top-left point. Keeping it free of widgets means the rules can be tested directly with plain rectangles, without opening windows for each case.

The rules I am settling on: put the inspector to the right of the main window with a small gap (the expectations imply 8 pixels, e.g. a window ending at x 800 gives 808). If the right side has no room, put it on the left with the same gap. If neither side fits, pick the side with more room and clamp so the frame stays inside the screen; with a 705-wide window on an 800-wide screen that gives x 140. Vertically, align with the main window's top, step each further inspector down (two already open gives 56 pixels lower, so 28 per step), and clamp so the bottom stays above the screen's foot. All comparisons must use the screen's own left and top, not zero, so a screen at x -1920 works.

Edge cases worth care: the inspector being larger than the screen, where clamping to the top-left is the least bad result; the step-down pushing past the foot, which the vertical clamp absorbs; and using frameGeometry rather than geometry so the title bar and borders count. The frame size is only known once the window exists, so the inspector probably has to be shown or at least have its frame computed before it is moved, and the open count has to come from whatever tracks open inspectors.

Beyond the new placement header and source, the code that opens a BlockInspector needs to call it with the form's screen's availableGeometry, and the build needs the new file. Tests should pin down each rule with a parameterised table — right, left fallback, step-down, no room either side, foot clamp, non-origin screen — plus one end-to-end check that a real inspector opened from row 0 sits wholly on the screen at exactly the computed point.